Every time an overlay window is created, the overlay stylesheet is registered with the display again. Providers are never removed, and each one is matched against every widget, so styling cost grows with each overlay opened. Each display should carry the overlay styles only once.

Right now add_overlay_css fetches the default display, builds a fresh GtkCssProvider from kOverlayCss, and adds it with gtk_style_context_add_provider_for_display. It runs once per overlay, and nothing ever removes the provider, so providers keep piling up in the cascade. That costs more on every restyle and gives nothing, because they are all the same. I could keep a single static provider in the function, but a static bool or pointer ties the state to the process and not to the display. Marking the GdkDisplay itself with g_object_set_data under a key string ties the flag to the display. If that display is closed and another opens, the new one has no mark yet and gets its own provider. I set the mark before building the provider, and nothing after that can fail early.

The null-display early return stays as it is. Callers probably need no change, because the function keeps its signature and still runs per overlay. A test should create two or more overlays and check that the display has exactly one overlay provider and that both overlays are still styled.